Bond detection joins two partly occupied atoms when the symmetry operation relating them turns a disordered part into its alternative. One case is a quarter-occupancy solvent molecule disordered about a twofold axis. The result is spurious bonds between the two orientations. Such pairs should not be reported as bonded, so that the connectivity and the reported geometry stay chemically sensible.

Today chemically_bonded rejects only a few pair types. It returns true at once for AngleLimit atoms. It rejects a partial atom meeting its own image closer than kClosestOwnImageFraction of the summed radii. Otherwise it bonds on distance: within radii plus tolerance and at least kClosestBondFraction of the radii. Two different partial atoms related by an operation that maps the disordered part onto its alternative pass that check. The bond then links two orientations that never coexist.

I will tell that operation apart by how far each atom lies from its own image under it. distances_and_angles computes that distance and stores it in PairPlace, only for symmetry-related pairs where both atoms are partial. The default of -1 means unknown and never triggers the rule. An atom whose image sits almost on top of it, closer than kOnSpecialPosition (0.03 Å, allowing for rounded coordinates), lies on the special position. The rule must exempt it, because its image is the atom itself. If either atom's image is beyond that but within kClosestOwnImageFraction of its diameter, I reject the bond. Tests should pin down the twofold-disordered solvent, an atom exactly on the axis, and fully occupied atoms, which should be unchanged.